When a tile file is stored, nothing reports the identity of the file that ends up at the target. A later check cannot tell whether the file read back is still the one written. Storing should be able to report that stamp. It should report it only when the file in place really is the one just written.

Right now AtomicFile::Commit takes the temporary file that Write filled, optionally fdatasyncs it, and puts it in place with PutInPlace. It returns only 0 or an errno, so the caller learns nothing about the inode now at the target. I want Commit to take an optional FileStamp pointer. I take fstat of the temporary fd before the rename. After a successful rename I fstatat the target with AT_SYMLINK_NOFOLLOW. I fill the stamp from that second stat, because the rename changes the file's metadata. I fill it only when the target is a regular file with the same st_ino and st_dev as the written file. If someone replaced the file in between, the stamp stays zero. If the first fstat fails, I drop the pointer and report nothing.

This means WriteAtomically, WriteFileAtomicUnsyncedAt and StoreTileFile each need to pass the pointer along. ReadBoundedFile and ReadStoredTile should report the stamp of the file they open, so the two stamps can be compared. Tests should check three things. A normal commit gives a stamp equal to what a read reports. A file swapped in after the rename leaves the stamp zero. A failed commit leaves it untouched.